Channels store each aggregator payload's entries in their table, but there is no way to keep running per-group sums and counts beside them. Configured rollups should have their share of every payload added to their own table, in the payload's transaction, so a payload and its sums are stored together or not at all.

Today tvsChannelState::PlanWrites takes only the channel's tables JSON and builds a tvsAggregateWriter from it. That writer plans the first table's columns and inserts intervals and entries, and nothing else. For rollups to ride along, the writer has to know them when it is built. The schemas are fixed once the record loads, so the rollup definitions belong beside the tables at that same point. I am widening PlanWrites and the writer's constructor to take a vector of tvsRollup. I am not adding a separate registration call, because that would let the plan and the rollups drift apart. The default constructor passes an empty list, so a channel with no rollups behaves as before.

Whoever loads the record and calls PlanWrites probably needs updating to pass the parsed rollups, and that caller still needs a look. Inside the writer, each rollup gets Begin, Add per entry, and Flush before the scope ends. Its statement is reset on ConnectionClosing. Tests should pin down three things: a failed rollup flush fails the whole payload, sums accumulate across payloads, and an empty rollup list leaves entry writes unchanged.